Saving a skin under a new name and format currently counts as an undoable step named "Save Skin As". Undoing it brings back the old format and marks the skin as changed, even though the file on disk was really written as BMP. A save should not be something Undo can take back. Edits made before the save must still undo normally, and the skin should keep the name, format and stored pixels of the file it was written to. Separately, "resize all skins" must scale the editor's mapping frame along with the skin size.

Today, saving opens a document step before it writes the file, because writing sets the skin's format. That step lands in the history as "Save Skin As". One Undo after a Save As to .bmp therefore sets the format back to PCX and brings back the modified state, which leaves the skin disagreeing with the file it was just written to. I am replacing that with a save that is not a step. The history instead learns what the file now holds: the stored pixels, the name, the format, and perhaps the skin's place among the linked skins. These carry into both the undo and redo sides, so whatever is later undone, Revert and the name still point at the saved file.

In the Save As test, I pin three things. After the save, ChangedSkins() is empty. The top of the history is still "Invert Palette". Undoing that restores the original palette while the format stays FORMAT_BMP. I am dropping the old check on the modified flag in favour of ChangedSkins(), since that is what the history now reports. The deeper undo/redo carry-over belongs in the history's own tests.

For resizing all skins, I want a test that the mapping frame follows the new size. It covers the whole-skin frame, which is how every redraw leaves it, and also a sub-rectangle. Resizing from 32×24 to 64×48 should double both frames. Each pass resizes back to 32×24 so the next case starts from the original size. I compare all four edges as one vector, so a failure shows the whole frame at once.